The count columns in the link check group list and the address, path and status columns in the transfer queue start at fixed widths. As counts climb during a check or longer texts arrive, they get cut off. Each column should widen to show its texts whole, but only up to a limit, so the other columns stay visible.

Today the header file offers FitColumnWidth, which computes the width a single typical text needs, and FitColumnsToContent, which sizes columns once from typical strings and leaves widths the user has stored alone. Nothing resizes a column later, when its real contents outgrow the typical text. In the group tree only the first column is re-sized, so the counts in columns 1 and 2 can clip as SetCounts raises them.

I'm declaring a helper next to FitColumnWidth that takes the current texts of one column. It picks the widest text by its advance in the list's font and reuses FitColumnWidth so the cell margins and extra count the same way. The result is capped at a maximum, and the column is only ever widened, never shrunk. Never shrinking means a width the user widened by hand survives, and a column that already has room doesn't jitter as values change. The cap keeps one long text from crowding out the rest of the list.

Edge cases: a null header, a column out of range, or an empty list of texts all do nothing. Callers rebuild the sizing on fill, on count updates, and on resize. A test should check three things: a column grows to the widest text, it stops at the maximum, and it never narrows.